When a screen is left, every dialog or menu shown on it is dismissed as if the user had clicked beside its panel. Some barriers react to that click by acting on the screen itself, and that is wrong once the screen is going away. Leaving a screen should close such barriers without triggering actions that only make sense on the screen being left.

Today ModalBarrier::dismissAll walks the shown barriers, last created first, and calls dismiss() on each one that still exists and is visible. So a barrier cannot tell "the user clicked beside my panel" apart from "the screen I belong to is being left", because both arrive through the same virtual. A barrier whose outside-click does something only meaningful on its own screen will carry that out even as that screen is left. I could add a flag parameter to dismiss(), but that changes every override. Instead I add a second protected virtual, dismissWithScreen(), which by default just calls dismiss(). Existing subclasses keep their behaviour, and dismissAll switches to calling the new one.

I also update the header comments so that both describe this meaning. Next I need to find the subclasses whose dismiss() acts on the screen and override dismissWithScreen() there so it only closes. A test should check two things. First, dismissAll on a plain barrier still behaves like an outside click. Second, an overriding barrier closes on dismissAll without running its outside-click action, while a real click beside its panel still runs it.